The markup parsing code keeps its own private integer rectangle and size types for fill-mode parsing, even though the shared geometry header now offers one family of points, sizes and rectangles over integer and real coordinates. That gives two incompatible spellings of the same idea. Callers that store the fill-mode inner, outer and tile values then have to deal with both. The fill-mode parser and its helpers should use the shared integer rectangle and size, so the parsed values pass straight to other modules without conversion.

Right now the markup header declares `RectI32` (left, top, right, bottom as int32_t) and `SizeI32` (width, height), each with a defaulted equality. In this file, `Truncated` turns a `RectD` into a `RectI32` by casting each edge to int32_t. `ParseFillMode` fills `RectI32` inner and outer rectangles and a `SizeI32` tile. For the resize modes it rebases inner against outer and zeroes outer's origin. For the tile size it builds a `SizeI32` from the parsed `PointD`, or falls back to `defaultTile`.

The shared geometry header is now templated and gives integer instances, `RectI` and `SizeI`, with the same field names and order. So I can change the types in place: the brace initialisers and the edge arithmetic in `ParseFillMode` compile unchanged. I keep `Truncated` as it is and don't switch to `Rect::FromRect`. Both are plain per-edge casts, so behaviour would match, but keeping the explicit int32_t casts keeps this change a pure type rename. The private structs come out of the header, the `ParseFillMode` declaration switches types, and `RasterStyle` and `Shape` switch their `inner_`, `outer_` and `tile_` members to match. Other users of the old names still need a search.

Nothing about fill-mode semantics should change. Truncation toward zero on negative or fractional edges stays the same, and so does the fallback to `defaultTile` when `tile_size` is absent. A test should parse a resize fill mode with known inner and outer rectangles and check the rebased values. It should also check a tile mode both with and without `tile_size`, comparing against `RectI` and `SizeI` literals through their defaulted equality.